Exporting a grid to Excel stores every cell as text, so figures such as "1,200" come out as strings that cannot be summed. Numbers should become real numbers in a format that still shows exactly what the grid showed. Codes, leading zeros and long digit strings must stay text. Text that happens to look like "_x0041_" must read back as typed. Replacing an existing workbook should swap the file in one step, never removing the old one first, and it should keep the old file's permissions. Someone opening the file meanwhile must find a complete workbook.

Today the grid export writes each cell with the writer's string call. The existing test asserts that "texts stay texts" and expects the first data cell to be Text. That was deliberate, but it makes the workbook awkward: every figure is a string, and the sheet program cannot total it. I want a plain number stored as a number, with a number format derived from the grid's own text, so the cell still shows "1,234.5", "12.50" or "1234567" exactly as typed. That rules out a single global format. Whether to group thousands and how many decimals to show have to come from each cell's text, so the writer needs a way to set a number format on a format object.

The hard part is deciding what counts as "plain", and the test cases are where I pin that down. An optional minus is allowed. The whole part is either "0" or starts with a non-zero digit. It has either no separators or commas in correct groups of three, with an optional fraction that has at least one digit. Everything else stays text: "007", "+1", "1E3", "12,34", "1.234,5", ".5", "1.", "1 234". So does "-0", which would show as "0". So does anything past 15 digits, because a double cannot keep a sixteen-digit code intact and the shown text would change. An empty cell stays without a value.

A second problem appears once I read the package back. A text such as "_x0041_" is the format's escape for a character, so Excel and our own reader turn it into "A". The writer should therefore escape the underscore of any "_xHHHH_" look-alike, case-insensitively, as "_x005F_". Our reader then returns the text as typed. LibreOffice decodes only some escapes, so for string cases I also check our reader's text, besides LibreOffice's.

Replacing an existing file is the third concern. The constructor currently reserves a name with QTemporaryFile, closes it and then removes it so the writer can recreate it with the usual permissions. That leaves a moment when the reserved name is free. The replaced workbook then ends up with whatever mode the new file gets, not the old one's. I want a temporary name created exclusively, once, in the target folder, never an existing file or a link. The final step should be a single replacing rename: rename(2) on POSIX and a replacing move on Windows, through std::filesystem with a correctly encoded path. The old file's permissions should carry over to the new one.

For the tests, I check the number rule against an independent reader. When soffice is available, I convert the export to a flat document and to a csv written "as shown", then compare per row: value type, value, shown text and csv text. Building the workbook once and caching it in members keeps the data-driven test from launching LibreOffice per row. The flat-document parsing has to expand repeated columns and rebuild runs of blanks from the text:s element, or "합  계" would not compare.

The replace test is Linux-only and uses inotify on the folder. It expects exactly "create temp", "move from temp" and "move to" the target, and no delete. It also expects that group read survives while group write and other read stay off, matching the old file's mode. The existing test changes too: number cells compare as numbers with commas stripped, and everything else still compares as text.